The batch benchmark always produces the HTML map report of changes, so its timings cannot show what that report costs. For the larger sceneries we also cannot tell how big the page gets. I want the benchmark to run a batch both with the report and without it. The difference between the two runs then gives the report's cost. Each run should also record the size of the report page. And when someone wants to look at the actual page produced for a benchmark scenery, there should be a way to keep a copy of it.

Right now `przebieg_partii` sets up the environment and the log file and runs the batch on a fresh copy of the scenery each iteration. The report page is whatever the batch writes by default, and nothing records it afterwards. I'm adding a `raport` parameter to the function that is copied into `srodowisko.raport`. Its default is true, so existing callers keep the report on. The benchmark file passes a second range argument. With two arguments, "report off" and "report on" become neighbouring rows at the same scenery size, which is easier to compare than running two binaries. Off runs only at the small sizes, so the large ones don't double the run time.

After the loop I read the size of `Log_korekcja.html` in the program directory and put it into a `report_MB` counter. I use the error_code overload of `fs::file_size` because when the report is off the file may not exist. In that case it should read 0 rather than throw. A leftover file from an earlier run would not read 0, though, which I haven't ruled out and which still needs a look. Probably the environment starts each iteration clean, but I can't be sure.

For inspection, the `WYROWNIK_BENCH_RAPORT` environment variable names a destination. When it is set and the size could be read, the page is copied there with overwrite. I skip the copy when the file is missing, so copy_file doesn't throw. The copy happens outside the timed region, after the counters. A test for this matters less than checking that the off rows report 0 MB and the on rows report a nonzero size.